The participant lookups for notes ask for a whole `Store`, but all they need is the database pool. Their tests also work below the level the rest of the code now uses. They prepare statements, bind values, step rows and even reset statements through raw sqlite calls, just to seed data or read one value back.

The lookups should take the pool directly, and the participants tests should work through that pool and the shared store-test helpers instead of hand-driven statements. The tests should stay short, and the lower-level statement interface should be free to change without them.

Today `participantsForNote` and `participantsByNoteIDs` take a `Store&`, and the tests pass `*store`. The lookup implementation is moving to take a `sqlite::Pool&` and to read through the pool's labelled one-call helpers. So every call in this test becomes `*db`, which is probably the pool that the shared `StoreTest` fixture exposes next to `store`. The per-statement cap that the tests loop over is now a notes-side constant for ids per statement. The implementation statically asserts that it equals `sqlite::kMaxParameters`, so the test should name that constant instead of the old parameter-count name.

The test class carries its own `scalar` helper. It acquires a connection from `store->db()`, prepares, binds, steps and reads `ColumnText`. That is the statement-level API the sqlite tests are moving away from, now that `Run` and `ReadOne` take a label. Rather than rewrite it here, I want to drop it and rely on a `scalar` from the fixture, which `updatedAt` keeps calling with the same SQL. I still need to check that the fixture really provides `scalar` and `exec` with these signatures. If it does not, they belong there, not in this file.

The rollback test installs a trigger that aborts any insert linking a participant named "Boom". It currently wraps a single `conn.Exec` in `store->db().Write`. The new `Exec` takes a label as well, so a plain fixture `exec` with the same trigger text is the simplest path. The expected error, "link participant: constraint failed: boom (1811)", stays as it is. That is the point of the test: the label, the message and the extended code all survive the failure halfway through, and the note's `updated_at` and links roll back.

The large-input test is the awkward one. It seeds notes, participants and links inside a transaction with three prepared statements, a lambda that calls `sqlite3_reset` directly, and `Result` checks after every insert. I could port that to the new `Run` helper call by call, but that still loops over thousands of round trips just to build data. One script is shorter and does not depend on the statement API at all: BEGIN, then a recursive CTE inserting `note-%05d` for 0 up to but not including `kNotes`, then a second recursive CTE stepping by 3 under the same bound, crossed with the names Zed and amy. Each participant gets the id `w-i` and the name `w i`, so the old data comes back exactly.

For the links I can derive the note id from the participant id with `printf('note-%05d', substr(id, 5))`. This only works because both prefixes, "Zed-" and "amy-", are four characters, so position 5 is always the start of the number, and `printf` turns that text into an integer. I should note this coupling, because a name of another length would link to the wrong note. The order of rows in the cross join does not matter, since the lookup's ORDER BY under NOCASE decides that "amy n" comes before "Zed n", which byte order would not. The script has to run as several statements in one call, so the fixture's `exec` must run a whole script, not just a single statement. I still need to check that.

What the tests should keep pinning down stays the same. An empty id list gives an empty map. Every requested id, including missing and repeated ones, gets an entry. Results are identical whether one statement carries the full per-statement maximum of ids, one id or two. A list longer than one statement takes gives `kNotes` entries with the names in NOCASE order. Each seeding step should still fail the test loudly, which `exec` presumably does through an assertion, instead of leaving a half-filled database.